The differential test helpers compare and print 80-bit extended values by copying raw bytes out of the long double's memory. That ties them to one memory layout. They should get at the value's sign/exponent and significand through the project's own extended-value view, so comparison and diagnostics stay exact.

Right now sameBits runs memcmp over the first 10 bytes of two long doubles. describe memcpys 8 bytes of significand from offset 0 and 2 bytes of sign/exponent from offset 8. Both rely on the x87 byte layout and on the padding bytes beyond 10 being ignored. That is fragile, and it duplicates knowledge the test support code probably already has. I'll route both through test::ext(x).bits(), which returns an ExtendedBits. sameBits compares the whole bits value. describe reads signifikand and vorzeichenExponent from it and keeps the same "%04X %016llX (%.21Lg)" output. The field names are unusual but that's what the struct uses.

The point of a bit comparison is to tell +0 from −0 and to match NaN payloads exactly. I'll add a comment saying so. I still need to check that ExtendedBits has an equality operator that compares only the 80 meaningful bits. Once nothing else uses <cstring>, that include can go. A test should check that sameBits(0.0L, -0.0L) is false, that identical NaNs compare equal, and that describe prints the same hex as before.